Destroying a secret store while its worker is still running a keychain job can delete that job mid-flight. This happens when the worker has ended up on a thread other than the shared one, such as one left hanging at exit. The store's teardown should never free a worker whose thread is alive. It should wait until the running job has finished, so that no keychain job is destroyed while the store still uses it.

Today the CMSecretStore destructor takes the deferred path only when the worker lives on s_pThread and that thread is running. In that case it disconnects the worker and calls deleteLater. Otherwise it calls delete directly. That has two gaps. A worker whose thread is some other live thread, for example one left hanging at exit, is deleted from the wrong thread while it may be inside a job. And even on s_pThread, deleteLater fires at the next event-loop turn regardless of whether m_bBusy is set, so a keychain job can be torn down under the store.

My plan is to key the decision on the worker's actual thread: if it is non-null, not the current thread, and running, I queue a new Retire call into it. Retire runs in the worker thread and takes the worker's mutex. It marks the worker retired and calls deleteLater on it when it is idle. If it is busy, StartNext sees the flag once the job ends, wakes any WaitIdle waiters and deletes the worker instead of starting further work. I am not keeping deleteLater because it cannot see m_bBusy. Deleting from the current thread remains correct when the worker is ours or the thread has stopped.

Tests should cover three cases: destroying the store while a job runs, which must leave the job to complete first; destroying it while idle; and WaitIdle returning once the worker retires.